AddPrinter refuses local printer names in the client-side rendering form that the system gives a connection it renders locally. That form is "\\CSR|" in any case, followed by a plain name or a "\\SERVER\NAME" connection name. Such printers cannot be recreated, and AddPrinter should accept them. It should keep refusing forms that are malformed.

The comment on AddPrinter in this file spells out today's name rules. A name holds at most MAX_PRINTER_NAME characters and no ',' or '\'. A connection, meaning a call with pServerName "\\SERVER", is named "\\SERVER\NAME". A local printer named "\\CSR|x" or "\\CSR|\\srv\x" contains backslashes, so it probably fails with ERROR_INVALID_PRINTER_NAME. I want to accept the "\\CSR|" prefix, matched in any case, in front of either name shape. The rest of the name should then go through the same checks as before rather than a looser rule. That way the commas, stray backslashes and empty names are still caught.

The validation code that peels off the prefix still needs a look, and the comment needs updating to match it. The tests should pin down the rejections with ERROR_INVALID_PRINTER_NAME. Those cases are a bare "\\CSR|", "\\CSR|a,b", "\\CSR|a\b", "\\CSR|\\srv\" with an empty name, and a single-backslash "\CSR|x". The tests should also cover the successful cases: a plain name and a connection name under the prefix, plus a lowercase prefix.